Resetting the device unlink counter from the tweaks screen uses its own hand-built request to the backend. It reads the auth token and the stored device secret, sets the headers and maps the error itself. This is a second copy of device-backend knowledge beside the device service, and it can drift from it. The reset should go through the same device-service path the rest of the app uses. When the backend refuses, the user-facing notice should still show the backend's own message, as it does now.

Today `TweaksService::resetDeviceUnlinkCounter` calls the injected `m_resetUnlinks` hook if there is one. If not, it falls back to an anonymous-namespace helper, `resetUnlinksAtBackend`. That helper checks `AppState::instance().authToken` and throws "Please sign in first." when the token is empty. It loads the secret through `DeviceSecretService`, throwing `device_not_initialized` when the secret is missing or blank. It then posts to the unlink-counter reset endpoint with Bearer and `X-Device-Auth` headers, and turns a failed reply into a `ZembrioError` via `Api::errorCode`. All of that duplicates work the device service exists to own.

I will delete the helper and, in the fallback branch, build a `DeviceService` from a fresh `HTTPClient()` and `m_secrets`, then await `resetUnlinkCounter()`. The injected hook stays first and returns early, so tests that stub it keep working. Callers of tweaks expect `ZembrioError`, so I catch `DeviceServiceException` and rethrow its `message` unchanged, keeping the backend's wording for the notice. The alternative is to keep the helper and refactor it in place, but that still leaves two owners of the request shape.

I still need to confirm that `DeviceService::resetUnlinkCounter` exists (or add it there) with the same checks for a missing token and a missing secret. The sign-in and "not initialized" messages could otherwise change quietly. Includes that only the helper used, such as `DeviceSecretService` and `Api`, may be removable later. Tests should pin three things: the hook short-circuits the backend path; a device-service failure surfaces as a `ZembrioError` carrying exactly the exception's message; and a successful reset completes without throwing.